When the processing thread is preempted between reading the reference clock and reading a channel's clock, the channel's reading belongs to a later moment than the reference. On a busy machine that gap can be tens of milliseconds. Today every poll treats both readings as simultaneous, so a requested sync moves the channel's offset by an error that does not really exist, and channel time stops matching USB time. Syncs should rest only on readings whose moment relative to the reference is known. When no such reading can be had, the poll should skip the resync and not apply a wrong one.

Right now `poll` reads the reference capsule first and records `m_pollReference`. A local lambda then reads every other clocked item, and there is no check on how much time passed in between. `capsule_set` passes that one `m_pollReference` both to `align` for capsules that are not synced yet and to `resync` when a sync is pending. If the thread stalls, say for 50 ms (400 ticks at 0.000125 s), right before a channel's `m_rawTime` call, the resync takes that whole stall as clock error and moves the offset to match.

My plan is to bracket each channel reading between two readings of the reference. If the reference moved by no more than `kSteadyTicks`, the channel reading stands for the first reference reading, converted with `stamp_time(before)`. If not, I read the pair again, up to `kSteadyAttempts` times. I record the outcome per item as `steady` and `readAt`. I prefer this to simply timing the gap and subtracting it, because the stall could fall before or after the channel read and the bracket can't tell which. Retrying until the bracket is tight is the honest option. The lambda becomes a static `read` so that `read_steadily` can call it too. Bracketing is only possible when the poll read the reference (`m_pollRead`) and both capsules have `m_rawTime`. In every other case the item gets a plain read with `readAt = m_pollReference` and `steady = true`, which keeps today's behaviour. A negative `before` means the reference clock is not running, so that attempt can't count as close, and `readAt` is left at the poll reference. `after < before` is not close either.

In `capsule_set`, `align` still uses `item.readAt` even if the reading was unsteady, since an unaligned channel is worse than a slightly misaligned one. `resync` runs only if `item.steady`, so a pending sync that gets skipped waits for the next request. The header comment, the constants and the two new `Item` fields need updating to match. For the test I inject one 50 ms stall per poll for several seconds and expect channel time to still equal USB time. Then I stall on every attempt and expect the offset to stay unchanged.